Opening a paper from the home window builds the practice window directly at the moment of the click. There is no graceful way to cope if that window cannot be loaded. If it is missing from an installation, the user gets no clear explanation. Opening a paper may also feel slow the first time.

When a paper is opened and the practice window is unavailable, the user should see a plain warning. It should say the practice window is missing and that Quorvane should be installed again. The home window should keep working after that. The practice window should also be readied ahead of time while the home window sits idle, so the first paper opens promptly.

Today `Contents::OpenPaper` sets up PaperNum and TakeNum, unloads any previous practice window, and then constructs a `PracticeWindow` directly with the chosen `Attempt`. It shows the window right away. `m_practice` is a `QPointer<PracticeWindow>`, and `unloadPractice` calls `Unload()` on it. Nothing in this path allows for the window not being there, and there is no chance to prepare it before the first click.

I route creation and teardown through a separate practice-window maker. `OpenPracticeWindow` takes the attempt, the home window and an error string, and may return null. `UnloadPracticeWindow` handles teardown. The home window then only needs to know about the `SkinnedWindow` base, so `m_practice` becomes `QPointer<SkinnedWindow>` in the header. `practiceWindow()` keeps its `PracticeWindow*` signature by static-casting, which relies on the maker only ever handing back a real `PracticeWindow`. I should check that against the maker's implementation. Any other use of `m_practice` in this file that needs `PracticeWindow` members probably needs a look too.

If creation fails, I show a modal warning titled "Quorvane". It says the paper could not be opened because the practice window is missing, asks the user to install again, and appends the error text. I give it the object name "PracticeMissing" so tests can find it, then return without calling `show()`. By then PaperNum and TakeNum are already set and the old window is unloaded. That ordering stays as it is, and I leave `m_practice` null.

For warm-up, the constructor schedules `WarmUpPracticeWindows` on a single-shot timer after one second (`kWarmUpDelayMs`), but only when `Form_Load` reported `m_loaded`. A failed load therefore never triggers it. The timer uses `this` as its context object, so it is dropped if the home window goes away first. Tests should pin down a few things. The "PracticeMissing" box appears and nothing is shown when the maker returns null. A successful open still shows the window and `practiceWindow()` returns it. Unloading goes through the maker. Warm-up is not scheduled when the load failed.